Shift+Left, Shift+Right, Shift+Home and Shift+End should start selecting from where the caret is drawn. When the caret sits inside literal text or inside text being typed, the selection can begin at a different gap. The selection then covers elements the user did not mean, and the next keystroke replaces the wrong content.

Today, Shift+arrows and Shift+Home/End first call commitPending to turn the pending text into elements. They then call moveCursor with extend set to true, starting from whatever m_cursor holds after the commit. That position depends on how the commit places the cursor, probably after the committed text. It ignores m_pendingCaret. With the caret at the start of "def", Shift+Left should select "abc", but it can select "def" instead. I'll put the shared logic in a private extendSelection(towardStart, toEdge) helper and declare it in the header. Before committing, it records m_cursor, the element count, m_pendingCaret and the pending length. It then works out the gaps before and after the text once committed; the commit can yield none, one or several elements. A caret at offset 0 anchors before the text. A caret at the full length anchors after it. From the middle, the selection takes the whole text: the anchor goes to the side opposite the direction of travel. The helper sets m_anchor and m_cursor there, then moves by one element or to the edge.

I'm not building a new selection model, because selections stay whole elements. Unshifted Home/End keep their current path, with extend now passed as false. The header comment should say that selection starts from where the caret shows. The test should cover each of the four keys at seven places. Those are between elements, and the start, middle and end of both literal text and typed text. It should also check that typing after Shift+Left replaces exactly what was shown selected.